The analysis request keeps its own sweep struct (from, to, step in MHz), and there is a separate sweep-range type in the analysis code. These two types hold the same data. The CLI options, default sweep, exports and analysis request should all use the one sweep-range type, so that ranges pass between them without conversion and cannot drift apart.

Today this header defines its own Sweep, with from, to and step as floats defaulting to 0. AnalysisRequest holds one of those. The option parsing, default_sweep, the export writers (sweep_points, write_csv, write_touchstone, spice_export) and the design and analyse runners all build or take that Sweep. I want one type for a frequency range, so I delete Sweep here, include analysis/sweep.h and make AnalysisRequest's member a SweepRange. I could have kept Sweep as an alias, but its field names differ from SweepRange's fmin, fmax and fstep, so every user would change anyway. Retyping the users directly is clearer.

Every reference to Sweep and its fields has to move: sweep_range, default_sweep, the Options optional, ExportData, analysis_request, and the export prototypes and their bodies. I still need to check whether SweepRange carries its own defaults and possibly other fields. A test should confirm that default_sweep and an explicit --from/--to/--step or --points give the same bounds and step as before, and that the CSV and Touchstone point counts stay the same.